The local bridge's start now brings up a real engine side, an engine thread and a completion client. Tests and fuzzing that build route tables therefore need a way to run without fetching a model. The test server should also serve the real routes when a test gives it none, so tests keep working offline.

Today TestServer puts whatever routes it is given into ServerSetup. When a test passes none, the server has no route table to fall back on. start_local_bridge is becoming the real start: it launches the encoder warm-up, the engine channel, the completion client and the "local-forwarder" thread. Every caller in tests and in the fuzzer must therefore say it has no model, by passing EngineSteps::without_model with a reason. I'm adding one shared offline table in the testing header. It is a function-local static LazyRouteTable, allocated with new and never freed, whose builder calls start_local_bridge with a without-model engine. Its engine thread ends at once and never fetches anything.

A per-server table would start a bridge and its threads for every test. Because the acceptor threads outlive the tests, one table for the whole process is cheaper. It also matches how one existing test already holds its table in a leaked static. The fallback applies only when the routes argument is empty, so tests that supply their own table keep it. The header now needs the local bridge include. Tests should check that a server built without routes answers the real routes, and that the table is built once even when several servers use it.